The drumrender tool handles its whole command line privately inside its main source file. That file holds the option defaults, the usage text, the limits for --max-length and kits, the default --normalize level, and the parser itself. None of it can be used or tested apart from running the whole tool. I want option handling to stand on its own so tests can check each rule directly: ranges, --set targets, --layers, and the kit defaults and conflicts. The tool's behaviour, messages and exit statuses must not change, so the refactor should be invisible to anyone running it.

Right now the top of the tool's main file defines a private `Options` struct and a `Setting` struct. It also holds `kUsage`, the constants `kLongestMaxLength`, `kKitMaxLength`, `kLongestKitSample` and `kDefaultNormalizeLevel`, the thin `parseInt`/`parseDouble` wrappers around `CommandLineNumber`, and `parseOptions`. `run` calls `parseOptions`, prints `kUsage` on a problem with exit status 2, and prints it to stdout on help. Every later stage takes a `const Options&`: `setUpVst`, `setUpLv2`, `setUpOther`, `openInstrument`, `HostNotes`, `warnSilent`, `settingsText` and `exportKits`. Because everything sits in an anonymous namespace, no test can reach the parser.

I'll move all of it into its own unit, which I'm calling `RenderOptions`. The struct becomes `RenderOptions`, `Setting` nests inside it, and the parser becomes a static `RenderOptions::parse` with the same signature: argc, argv, the options, and a help flag, returning an empty string on success. `kUsage` and `kDefaultNormalizeLevel` become static members, because this file still needs them. `run` prints the usage, and the clipping warning uses the default level to work out how much room --normalize would find. The other limits and the `CommandLineNumber` include go with the parser. That leaves this file with only `kMostNormalizeGain` and `kNotAsAsked`, which concern rendering, not parsing.

I could keep a free `parseOptions` function next to a plain struct. Keeping the usage text, default level and parser on one type keeps the names that callers need together, though, and `RenderOptions::kUsage` reads clearly where it is used. I'm not redesigning the parser. Every bound, message and rule moves across word for word. That covers --rate 8000 to 384000, --block 1 to 65536, --tail 0 to 600, --max-length 1 to 86400, --gain -120 to 60, and --normalize -120 to 0 with its optional following number. It also covers the --gain/--normalize conflict, --layers being sorted and deduplicated and refused without --kit, and --midi, --out and --tail being refused with --kit. Kits default to 24-bit and a 10 s max length and are capped at 60 s. The `given` set records which of the options that take a value were given.

A few edge cases need care in the move. With --normalize, a following number is taken as the level only if it parses at all (the probe accepts a very wide range). Only then is it checked against -120..0, so `--normalize -200` gives an error rather than leaving -200 behind as a stray argument. For --set, a target that starts with a digit is an index. Any other target becomes a symbol, as long as it has no control characters, and spaces are allowed for VST3/CLAP names. The value is normalised so that -0 becomes 0. The `--name=value` form applies only to arguments starting with "--".

Outside this file, the new header and source need creating and adding to the build for the tool and for the test target. Every `Setting` reference here changes to `RenderOptions::Setting`. I also need to check that the `<set>`, `<algorithm>` and `<cctype>` includes the parser used move with it, and whether this file still needs them.

Tests should pin down the parser directly. They should cover the defaults (out.wav, 44100, 512, a tail of 2, a max length of 3600, 16-bit) and kit mode switching to 24-bit and 10 s unless those are given. They should cover --max-length over 60 being refused with --kit, and `--layers 127,32,32` becoming 32,127. They should check --set with an index, a symbol, and a name containing a space, and reject out-of-range or NaN values. They need both forms of --normalize, including a bare one followed by another option, and the gain conflict. Finally, help should return an empty problem with the help flag set, and a missing --plugin should be reported.